The stepping test clock, which reads a little later each time to mimic time passing within a tick, needs to keep working now that the test rig watches its fake clock for moves. Merely reading it must not count as the clock moving.

Today SteppingClock derives from rt::Clock and wraps a private, mutable FakeClock. Each now() returns the wrapped reading and then calls advance(step) on it. It forwards set() and forwardSeconds() by hand. FakeClock is gaining a move listener that fires from set, advance and shiftWall. The rig now builds a clock-wake helper over its clock, which probably expects a FakeClock to hook into. A wrapper that is only an rt::Clock has nothing for that helper to attach to. Its hidden inner clock would also report a move on every read, because advance now notifies.

My plan is to make SteppingClock a FakeClock subclass. It then inherits set, forwardSeconds and the listener. now() adds a private running offset, later_, to the base reading and grows it by step after each read. Because the base clock is never moved, reads trigger no notifications.

One consequence is that forwardSeconds no longer grows with each read, unlike the old advance-based version. I need to check that no stepping test relies on that. The offset can carry the reading past midnight, so I subtract 86400 and bump the day. This wraps only once, which is enough for small steps.

Tests should pin down that successive reads within a tick differ by step and that crossing midnight rolls the day.